The query-file tests leave several situations unchecked. The first is the application's everyday "Open Query", where a query is read into a model that is already active and already holds rows. The second is a condition loaded with a field or operation name the structure no longer knows, after the user picks a real one. The third is stored link types at the edges of a byte, and stored dates past the calendar. Each of these should have pinned behaviour: what observers hear and in what order, what gets saved, and which error message a bad file gives.

Today the suite reads queries mostly into fresh models. It also rejects a link type of 300 with "Invalid link type 300 in section [Row]". The real application path is different. The model was loaded from SampleFile, the user has added a bracket, the model is Active, and then LoadFromStrings replaces everything. Nothing pins what views see during that swap. Nothing checks either that the new rows are wired to this model rather than left half-attached. I want one test that starts from that state, with a [Titles] section prepended to nested.qry, and records every observer event.

The event order is the contract views depend on. Visibility changes for the old rows come first, then "active 0". The old rows are deleted children-before-parent ("deleted 1.", "deleted 2.1.", "deleted 2."). Then come the root's LinkType change, the creation of every new row in order, then "titles", "query" and the root Title change. Visibility changes for all new rows follow, and "active 1" comes last. Writing the whole list out makes any reordering visible. A check on a few of the events would miss that. The Layout string then fixes the numbering and the ids.

Wiring needs more than the layout. Every top-level row's ParentBracket must be the new root, and the nested bracket's rows must point to that bracket. The titles must split around "@" into HeadText and TailText: "Show rows where " with " hold", and "Rows where " with " hold". The strongest proof that the rows belong to this model is to use them. DeleteRowCommand on the first row should renumber the rest. BuildQuery should then produce exactly the WHERE lines I expect, with a nested "not (" group and a date range.

The second gap is unresolved names. A condition read with "EMPLOYEE.Gone" keeps that text so it can be saved back unchanged. The same goes for an operation named "Vanished". Once the user calls SetField or SetOperat, that remembered text must be forgotten. Otherwise a later save could write the stale name back. I'll assert that UnresolvedFieldName and UnresolvedOperatName come back empty. I'll also assert that the saved [Row] sections show the chosen field with EqualTo and no values. The changed operation should show as Contains, also with no values. BuildQuery should then give "C.Company = ''" and "E.LastName like '%%'". I still need to check whether the current setters already clear that state or need a fix.

Then come the bad-text edges. A case at 300 does not prove the byte boundary is exact. 256 is the first value past a byte and should give "Invalid link type 256 in section [Row]". A negative value, -1, must fail the same way rather than wrap. A stored date of 99999999 should fail with "'99999999' is not a valid date and time" instead of producing a nonsense timestamp. These fit the existing parameterised BadTextCase table, so no new machinery is needed.

Nearby tests are widening boundary coverage the same way: negative and past-end indexes on the list types, and quotes in names when building SQL. I'm keeping this file's additions to the query-reading paths. If any of these cases fails, the fix belongs in the reading or setter code, and the tests above are what pin it.